The vectorised reader for comma-separated integers is slower than it should be on long inputs. After each 64-byte window it converts whatever whole groups of eight items are waiting, and it checks for "-0" after every group. That mixes the conversion work into the window loop and adds a branch per group. The goal is higher throughput on long runs of short items with exactly the same output: the same values, the same count, the same stop at a "-0" item, and the same final `pos`, including when `count` stops reading partway through a window.

Today `windows` classifies each 64-byte window, takes up to 16 items as packed digit words into a 64-word `Queue`, and ORs their minus bits into a 64-bit `negative` register shifted by `queued - head`. It then calls `convertQueued` (forced inline) with `all` false. That call converts every whole group of eight through `eightValues`, runs a movemask on each group's "-0" lanes, and branches on the result. When `queued` passes `kRoom - 20`, the leftover words are copied to the front. So every window pays for the conversion setup, the per-group branch and the head bookkeeping, and the inlined converter bloats the hot classification loop.

My plan is to decouple the two. Items pile up until at least `kBatch` (192) are waiting. Then a separate, non-inlined `convertQueued` runs a tight loop over all whole groups. `eightValues` returns the "-0" lane vector, and the loop ORs those together and tests them once at the end. Only when that test fires do I scan `out` for the first item that is zero and also carries a minus bit. Values stored past it are simply not counted. That is fine because they sit below `count - left`, which is inside `out`. Once a batch is converted, the at most seven remaining words and their sign byte move to the front, and the sign bits are cleared. I considered just enlarging the queue and keeping the per-window call, but that keeps the per-group branch and the inlined body in the loop, and the branch is the cost I want gone.

Signs no longer fit in one register, so they become a small bit array. A marking helper ORs up to 16 bits into it through an unaligned 8-byte read-modify-write at byte `at/8`, shifted by `at%8`. Checking the bounds: `queued` is below 192 before a window and a window adds at most 16, so the write reaches at most byte 30, and the array holds `kRoom/64 + 2` words. `kRoom` is `kBatch + 16 + 8` so that the eight-word load when moving the tail to the front stays inside the array even after the largest window. For the trailing partial group in `all` mode, the sign byte's bits past `rest` are zero, because only taken items are ever marked.

Other parts of the loop change too. I track a pointer `w` instead of `at`, and `count - left` replaces `taken`, with `at` recomputed only when calling the converter. The popcount check before trimming commas becomes `left < 16`, since a window holds at most 16 items. This relies on `lowestBits` returning `commas` unchanged when it has no more than `left` bits, which needs a look. The one-by-one path and the final flush both go through the same converter with `all` true, and both update `w` from `at` after a "-0".

Behaviour at a "-0" has to stay exact. `n` should count the items before it, `left` becomes `count - n`, and `itemStart` locates the item so that `pos` lands on it.

Tests should compare against the scalar path on inputs of several hundred items. They should put "-0" at the start, middle and end of a batch, in a trailing partial group, right before and after a long item that forces the one-by-one path, and right after a front move. They should also use counts that end mid-window and check both the values and the returned `pos`.